Labels and checkbox captions whose text is wider than their box are simply cut off at the box edge, often in the middle of a letter, so the user cannot tell the text is truncated. Such text should instead end cleanly in an ellipsis that stays within the box.

Today print_text_centered_in handles text that is too wide by drawing it from 4 pixels inside the left edge with bif_print_text. The box then clips whatever overflows, and the last visible letter is often cut in half. The fix belongs in the font layer, next to bif_print_text in the header. I'll add a function that returns the text cut to a pixel width, and a drawing wrapper that uses it. The helper stays callable on its own, since other widgets probably need the cut string too. Handling this by clipping at the caller cannot produce an ellipsis.

The cut keeps the whole characters that fit beside the ellipsis, walking UTF-8 with Unicode::next and adding up glyph advances. The ellipsis is the font's U+2026 when it has that glyph, otherwise "...". Text that fits, a null font, or missing font data comes back unchanged. I'll trim trailing spaces before the ellipsis so the result reads "Living…". print_text_centered_in passes the box width minus both insets, and its header comment needs updating to match. A test should check both a ContainedLabel and a CheckButton caption. The last inked columns should hold only a dot, ink in at most two rows, with nothing past the box's right edge.